When SIMD support is turned off, the build warns about an unused local variable in the SJIS-to-JIS and JIS-to-SJIS fast line converters. The scalar-only build should compile cleanly with warnings treated as errors, with no change to how either conversion behaves.

In both SjisToJisLineFast and JisToSjisLineFast, `end` is computed as `s + length`. It looks like it is only read inside the preprocessor-guarded wide-load path, where it bounds the vector reads. In a build without that path, the scalar loop never touches `end`, so compilers report an unused variable and a -Werror build fails. The Base64 helper has a similar problem with `length`, and there it is handled in an `#else` branch by casting to void, because the plain loop stops at the NUL.

For `end`, I mark the declaration `[[maybe_unused]]` and add a comment saying it bounds the wide loads. I prefer this to wrapping the declaration in its own `#if` or adding an `#else` with a void cast, because the guarded regions stay as they are and the pointer is still declared next to `s`. Nothing at runtime changes. What needs checking is that both the SIMD and scalar configurations build without warnings, and that the existing round-trip conversion tests still pass in each.